Today the month's figures (hours worked, complementary and majorated minutes, salary) can be computed only once a caller has already loaded the contract and the child's stored days itself. Callers should get a child slot's figures for a month straight from the program folder. A slot with no stored contract should count as occasional and give no figures.

Right now `monthFigures` is pure. It takes a `Contract` and a list of `StoredDay` and leaves the file access to the caller. Every window that wants figures would have to repeat the same steps: open Contrats.db, read the slot's contract, work out which days the month needs, and read them from the child's day table. I'll put that in one place in this file. The contract comes from `loadContract(dir.filePath(fileName()), slot)`, falling back to a default `Contract`, which is the occasional kind. Days are read only when `c.isRegular()`, over the `daysNeeded` range, through `DayTable::workedDays`. That reads the table by path, so it doesn't have to take the table from a window that holds it.

The slot runs 1 to 5 for the contract, but the table name is zero-based, so I pass `slot - 1` to `tableNameForSlot`. The test should pin this down. It should store days in the slot's table, including a day validated twice where the second storage must win, and a 7.83 Durée that has to read as 7 h 50. It should check the weekly worked minutes and the complementary and majorated minutes. It should also check that a slot with no contract gives incomplete figures.